The client now reconnects on its own after losing its link. That breaks the live client tests, which drop the link and press Reconnect themselves and expect the lost-link state to hold until they do. These tests need the link to wait for them again. Automatic reconnect is exercised by the fault suite instead.

The ClientLive fixture starts one client in a scratch directory. It writes a kov.cfg holding only the two alarm setpoint lines, KOV-E1-TEMP_ALARM_SETPOINTS and KOV-E1-RH_ALARM_SETPOINTS. The cases then watch the "KOV CLIENT disconnected from target" box and press Reconnect by hand. The client now has reconnect backoff, and the host reports reconnectSecondsLeft, so a background retry could bring the link back before the test presses the button. The test would then race the timer.

The simplest fix is to write KOV-RECONNECT_SECONDS 0 into the same config file. A zero probably means the link never retries on its own. That key and its meaning still need checking in the instrument config parsing. I'd rather do it this way than stub the backoff, because the cases then run the real client as configured. The fixture comment should say why this is done and point to the fault suite, which owns the automatic path. The ClientLive cases should still see the lost-link box stay up until they press Reconnect.